The keyed list model finds a row's position through per-row slot numbers, a shared base that moves when a row comes or goes at the top, and a mark up to which the numbers are valid. Sorting also compares packed key prefixes before the full keys. This bookkeeping is intricate and easy to leave stale after an insertion, removal or re-sort, so the reported positions and persistent selection could go wrong. The model should answer positions straight from the row order and sort by plain key comparison. Behaviour and sort order must stay the same.

Today each Row carries a mutable slot and a sortPrefix. PositionOf returns slot minus m_firstSlot, which holds only for rows before m_posValidTo. Renumber brings the rest up to date. PositionsRowInserted and PositionsRowRemoved either pull the valid mark back, or, for index 0, shift m_firstSlot so the rows already numbered keep their slots. Every path that touches m_rows has to call the right helper and then renumber before asking for a position. Before first compares the four-code-unit prefixes from Prefix, then the full folded keys, then serial. Both tricks save time, but they put correctness on bookkeeping that is spread across the file.

I'm dropping all of it. PositionOf becomes a linear std::find over m_rows that returns -1 for a row that is not there. Before compares sortKey directly, honouring m_sortOrder, and breaks ties on serial. The prefix comparison already agreed with the full comparison, so sort order does not change. In Relayout I no longer renumber. I build a QHash of the held rows and fill in their new places in one pass, so restoring the persistent indexes stays linear and does not call find for each one. A held row that is missing after the reorder keeps -1 and yields an invalid index. The cost is O(n) per single lookup. Callers that ask for positions in a loop need a look, because they could turn quadratic.

The insert and remove paths in the implementation probably still call the position helpers and Renumber, and those calls have to go. Tests should check the position after inserting at the top, in the middle and at the end, and after removing the first row. They should check that equal keys stay in addition order in both sort directions, and that selection and the current row follow their rows across a re-sort.